The grounded check compares a body's collision push against a hard-coded value for "one step of gravity". It assumes gravity of 9.81 and a step of 1/600 s. If the physics world's gravity or step length differs, grounding goes wrong. The threshold should follow the world's actual settings.

Today vimo_grounded falls back, when the engine has not marked a body grounded but it has collided with something, on two checks. One is an upward-facing collision normal (y below -0.7). The other is a collisionDelta.y more negative than minus ONE_STEP_OF_GRAVITY. That constant is a file-level static built from literals: 9.81/1000 times 1000/600. So it silently duplicates the physics world's gravity and time step. It probably equals PhysicsWorld::gravityForce.y times PhysicsWorld::deltaTime divided by 1000 with the default settings. Any change to either setting would leave the threshold stale, so bodies would wrongly read as airborne or as grounded.

I'll drop the static and compute the value inside the function from PhysicsWorld::gravityForce.y and PhysicsWorld::deltaTime. Computing it per call means it picks up changes made at runtime, which a static initialized once would not. Before relying on it I need to check that both are accessible statics and that deltaTime is in milliseconds. I'll note the default value (0.01635) in a comment. A test should pin down that a body resting on a floor counts as grounded under a non-default gravity or step.